Every persistable scene object currently carries a hand-written save-size override. Each one duplicates what its Save writes, so the two can drift apart and give wrong sizes. The save size should always match what Save actually writes, and subclasses should not need their own byte arithmetic for it.

Today each class that overrides Save also overrides GetSaveSize. In this header that is CQuadTree, CHeightData and CHeightMap. The same pattern holds elsewhere, for example CThumbnail adding kVersionPairSize, PictureBlockSize and a row of literal byte counts, or CTestControl adding 4 bytes per key time. Each of these restates Save's layout by hand, and nothing checks that the two agree. I want the size worked out from Save in one place, so these overrides go away. I'm also moving to the new base header, core/scene_object_base.h, in place of core/corva.h, which probably now declares GetSaveSize as non-virtual or without override points.

Every subclass must drop both the declaration and its definition. Otherwise the leftover `override` will stop compiling, or an orphan definition will. That covers the controllers, spatial, environment and bounding classes as well. A test should save several object kinds, including empty and populated quadtrees and height maps, and check that GetSaveSize equals the bytes Save actually emitted.